Text elements use the overridable caption accessor when they split lines, size themselves and draw. A subclass that returns something different from that accessor, such as the edit box, therefore gets laid out and drawn from the wrong string. Text elements should always lay out and draw the caption as stored. Subclasses also need to reuse the text element's alignment point and per-line drawing for their own rendering.

Right now N_GuiText::SplitLines, AutoSize and Render each call GetCaption(). The edit box is a subclass whose GetCaption may answer with something other than the stored m_caption. When that happens, the text is measured, wrapped and queued from that other value rather than from what the element holds. The element already keeps the caption it draws, so I'm adding a protected StoredCaption() on N_GuiElement that returns m_caption by const reference, and using it in all three places. The other option is for every subclass to override the layout functions, but that would copy the wrapping logic. In Render I can bind a const reference instead of copying the string.

Subclasses also need the anchor point that Render works out from the screen position and the horizontal and vertical alignment. I'm moving that into TextAnchor(x, y) and putting it, Measure and QueueLine in the protected section, so something like a caret or selection can be placed with the same maths. Multiline and empty-caption behaviour stays as it is. The panel's RenderFrame overload with explicit size and tiling, and the virtual ForgetElement, go along with this. A test should check that a subclass whose GetCaption differs from its stored caption still autosizes and splits lines from the stored text. It should also check that TextAnchor gives the left/centre/right and top/middle anchors Render used before.